When the board server verifies a submitted game or a level file's clear, it replays the keys through the full game binary, which draws every frame even though nobody sees it. Verification should use a replay-only helper that skips drawing, cutting verification cost while keeping the same results.

Today `Verifier` gets only two programs, `game` and `level_summary`. Both of its `run` overloads replay through `run_confined(game_, {"zaldor", "--headless", ...})`, so each check of a game or clear pays for drawing a picture that is thrown away. The graphics layer is gaining a switch that turns drawing off. It skips `cleardevice`, `line`, `rectangle`, `floodfill` and `putpixel`. Because the game never reads a pixel back, the trace stays the same. A separate replay program that switches drawing off can then replace the game for these runs. The game binary still checks level files, so I keep it and add a `replay` path beside it. I do not change the game's own flags.

In main I check `access(o.replay, X_OK)` before starting, with a clear failure message, the same way the game and the `level_summary` helper are checked. I then pass `o.replay` to the Verifier. That still depends on an options field and a default path, which need a look. Both benchmarks take a new REPLAY argument, which shifts their later argument indices. A test should show that the replay produces the same trace and clear as the full game for the same keys and seed.